Two locks guard the preset library: the in-process library lock and the cross-process library file lock. Nothing says in which order they are taken. A thread can end up holding the library lock while it waits on another process, or two threads of one host can stall each other. The order should be fixed and documented, and a wrong order should be caught early.

The library lock's header explains shared and exclusive use and how guards nest per thread. It is silent on how this lock relates to the library file lock. That file lock can wait for another process. If a thread took it while already holding the library lock, every writer of the tree in this host would be held up behind a foreign process. A saving thread and an editing or loading thread could also block each other. The rule I want is file lock first, library lock inside it. I'll write that down in both headers, along with the note that the instance's process lock is no mutual exclusion, since raising it only waits for the processing call.

To make the rule checkable, I'll add a static anyHeldHere() that reports whether this thread's innermost guard is non-null. The file lock's Guard can then assert that it never waits (waitMilliseconds above zero) while a library lock is held. A zero wait stays allowed, because a try-only guard cannot stall anyone. Callers that fill in names under a read guard, such as the export path, have to release that guard before they take the file lock. A test should pin the assertion: a waiting file guard under a held library guard must trip it, and a non-waiting one must not.